When someone presses the add button on a ledger entry page, the form clears and the button becomes a cancel button, but the keyboard focus stays on the button. The user has to click into the first field before typing. Starting a new record should put the cursor in the first field that takes input, so a keyboard-only user can type at once.

Today toggleAddMode in the entry pages clears the inputs and relabels the button, and nothing moves the focus. A shared helper next to selectWholeRow in the ledger namespace lets every page do the same thing. I walk the panel's focus chain with nextInFocusChain, not findChildren, because the order I want is tab order, not creation order. The walk stops when it gets back to the panel or reaches a null. I keep only widgets that the panel is an ancestor of, that are enabled, that isVisibleTo(panel) reports as visible, and that have TabFocus in their policy. I check isVisibleTo and not isVisible so the helper still works while the panel is on a tab page that is not shown.

A widget takes entry if it is a QLineEdit or QPlainTextEdit that is not read-only, or any QComboBox, or any QAbstractSpinBox. QAbstractSpinBox covers date edits, which is why it needs a new include. Read-only boxes are skipped, so locked code fields do not catch the cursor. Buttons and grids never qualify. If nothing qualifies, the helper does nothing. A test should show that after add, focusWidget is the first editable box in tab order, with a locked box before it passed over.